The helper that lowers the process's file-size limit exists only inside the recording tests, so other suites cannot simulate a full volume the same way. The dispatcher's device-status test needs it to check that write errors and lost bytes from a full disk are cleared when the same slot logs in again. The helper should be shareable.

Today the recording test file defines FileSizeLimit. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It lowers RLIMIT_FSIZE through Set, can restore it through Lift, and puts both the limit and the signal handler back in its destructor. I want the dispatcher test to fill a volume the same way: the header fits, the key frame does not. Copying the class into a second file would let the two copies drift apart, so I'm moving it into the shared test header next to MediaTest, inside the test namespace.

The class relies on sys/resource.h, rlimit and SIGXFSZ, which are POSIX only, so in the header it must sit behind a not-_WIN32 guard. That header also needs cerrno, csignal and cstring for errno, std::signal and std::strerror. The recording file then drops its local copy and uses the shared one, and I should check that its includes still build. The dispatcher test should check that WriteErrors is 1 and BytesLost matches the key frame's size. It should then check that every counter reads zero again after logout and a fresh login on that slot.